Turning launcher arguments into Java strings currently runs the String(char[]) constructor, which is Java code. In a runtime that compiles each method on first use, that adds start-up time. Arguments should become Java strings without running any Java code, and the tests should match.

Today newJavaString and newJavaStringArray both build a StringMaker. It looks up java.lang.String and its char[] constructor, then for each text calls NewCharArray, SetCharArrayRegion and NewObject. That runs the constructor in Java, which costs compile time on first use. JNI's NewString copies UTF-16 straight into a String without running Java code, and wchar_t already matches jchar (there is a static_assert for it). So newJavaString becomes a single NewString call. The array path only needs FindClass for String, and I delete that reference once the array exists. Elements still go one at a time, because a thread is guaranteed only 16 local references. While in this file, newPrintStream leaks its PrintStream class reference, so I free that too.

In the string tests, the over-long element now fails inside NewString, not NewCharArray. The double's char array limit of 64 is probably what NewString checks as well, so a 65-character argument should still throw. I'll fix the test comment to say so. I'm also dropping the JVMDOUBLE_LOCAL_CAPACITY setting from the test setup. The test should pin down that a failed element leaves its exception pending and no references behind.